When the server answers that the mailbox has opened, the client does nothing, because the letter packets are ignored. The player should get the mailbox, or the question that creates a mail account if they have none, and a busy message if another UI request is already pending.

Right now OnLetterPacket is an empty body, so a "mailbox opened" answer from the server has no effect on the UI. I am splitting the letter packets into per-message handlers. The one for the mailbox-opened message should reach the interface through INetWorkInterface, the same way CloseInventory does. The interface manager then decides what to open. If ThePlayerData exists and its MailMode is 5, meaning the player has an account, it posts request code 27 for the mailbox. Otherwise it posts code 29, the question that creates an account. The mailbox window is then driven through PendingUiRequest, not built directly, because other windows are probably opened the same way.

The edge case is a pending request that is already there. If PendingUiRequest is set to a different code, I print message 806 with type 17 and leave the pending request alone. If it holds the same code, I just set it again, so a repeated answer from the server is harmless. A null ThePlayerData falls to the account question. Tests should cover both MailMode branches, the busy case leaving PendingUiRequest unchanged, and the same-code case.